The agent ping test currently tries to cover too much at once. It picks the selected row's agent, waits for live output in the event loop, closes the window and checks that it deleted itself, all in one test. Showing a window and then running the event loop against a static application causes trouble at exit under the sanitizer. The leftover `(void)ping` suggests the test is not checking what it set out to check. I want the selection behaviour and the live-output-then-stop behaviour covered separately and run cleanly under the sanitizer.

Right now PingsTheSelectedRowsAgentAndShowsItsOutputLive selects row 1 while the current agent is set to 127.0.0.9. It checks that the program is "ping" with argument 127.0.0.1, then waits up to 5000 ms for that address to appear in Output. After that it closes the window and flushes DeferredDelete to confirm the QPointer went null. It also grabs a raw QProcess pointer that it never uses. The window comes from PingSelectedAgent, which probably shows it. Having that shown window live through the event loop under a static application is what goes wrong at sanitizer exit.

I'll split the test in two. The first, PingsTheSelectedRowsAgentNotTheCurrentOne, keeps the selection setup. It asserts the window is visible, that it targets 127.0.0.1, and that no user message was raised. Then it deletes the window directly, before any event loop runs. I'll leave a comment explaining why, so nobody "tidies" that back into close() plus qWait.

The second test builds a TAgentPingWindow("127.0.0.1") directly and never shows it, which keeps the sanitizer issue away. It waits for output, asserts the ping is still Running until the window closes, then closes it and flushes deferred deletes. Instead of checking the window, it checks that a QPointer to the QProcess is null. That pins down what matters: closing the window stops and removes the ping. It only holds if the process is parented to the window and the window has WA_DeleteOnClose, which I should confirm in the window code. A ping that is still running at that point is the realistic case, since ping keeps going by default.